Loading a stamp-data file that isn't one, such as a renamed PDF, a picture or some other binary or long text, currently has its content applied to the controls and settings, and the same happens to a bad preferences file at start. Such a file should be refused whole. The user should get a message naming it, and no setting should change. The command-line bench should also stop with a failure status before writing anything.

Right now load_stamp_data hands the path to StampDataFile::read and then copies whatever came back into SizeTF, the other controls and the disclosure triangle. It has no way to say the file was not stamp data. The reader side now reports a refusal in the result, so load_stamp_data has to check it first. When the file is refused, it shows StampDataFile::refusedPreferencesText when the file is the preferences file, or refusedText with the native path as explanation otherwise. Then it returns false before touching any control. I make it return bool rather than adding a separate probe call, so there is one read and one verdict. The caller for preferences at start probably needs a look so it skips the first-use alert when the file was refused.

_LoadStampData_Action also runs updateUI and selects the font row afterwards, and the bench used to drive it through a faked open dialog. I move that tail into loadStampDataFile(path). It returns false on refusal and skips updateUI and the row selection. The action still returns true because the user's command is finished. The bench can then call loadStampDataFile directly, print the messages and exit 1 before making the output folder. Tests should pin the exact message and explanation and show that the saved preferences match those from before the load. They should also check that the panel and the stamp kind are unchanged.